The ADC simulator can make operations fail but cannot make the converter stop writing for a while or make the device disappear mid-run. Users want to set this through ADCSIM_SILENT and ADCSIM_UNPLUG, so client code's handling of stalled data and lost devices can be tested.

The settings reader is gaining ADCSIM_SILENT and ADCSIM_UNPLUG, each read as an optional time window. This file keeps kVariables, the list of every ADCSIM_ name, ending today at ADCSIM_BOARD_TYPE. It sits next to code that handles the C runtime's environment, which the library's getenv reads. That code probably saves, clears and restores each listed variable around a test. So both new names have to join the list. If they do not, a value that one test sets can leak into later tests. A stray unplug window is the worst case, because every device made inside it fails for good.

Tests will set these variables to an empty string. In the "neither" row of the header-note test, both are empty and the header must list neither window. So an empty value has to count as unset. The comment about empty values on Windows suggests this file already covers that case, but it still needs a look. A test should pin down that every variable the reader knows is in this list, so it cannot fall behind again.